The host I/O manager tests leave three cancellation and teardown paths unchecked. The first is a request cancelled while its dispatch routine is still running, before the driver has set a cancel routine. The second is a close that must wait for a cancelled request the driver completes later from another thread. The third is IoDeleteDevice called while a file on the device is still open. Each of these has to behave as Windows does: the request ends cancelled, the close blocks until the completion arrives and is then woken, and a deleted device drops out of every lookup but keeps its memory and extension until its last file closes. Without tests, drivers ported onto the host could hang or crash in these paths unnoticed.

Today the tests cover only the easy paths. A request gets pended, and then closing the handle or calling CancelIo finds the cancel routine already in place and completes the request. The echo driver's Pend sets CancelPending at once. Nothing exercises the window between IoMarkIrpPending and IoSetCancelRoutine, and nothing exercises a cancel routine that only takes the request and completes it later. The driver also creates its device with no extension, so a test has no way to see whether a deleted device's memory is still alive and still in use.

For the early-cancel case I need a way to cancel while dispatch is running, from inside that window. A hook in Pend, exposed as SetBeforeCancelRoutine, lets the test call kernel::CancelIo right there. IoCancelIrp finds no routine to call and only sets irp->Cancel. The driver then has to do what a real driver does: check Cancel after setting its routine, clear the routine with IoSetCancelRoutine(nullptr), and complete the request itself. The test asserts that the request ends STATUS_CANCELLED and that nothing is outstanding. If it stays pending, the test must cancel it again before it returns, because the completion lambda captures stack locals.

The delayed-completion case needs a second IOCTL, kPendSlowCancel. Its CancelSlowly routine only moves the IRP into g_cancelled, and CompleteCancelled finishes it. The difficulty is ordering. If the driver thread completes the request before CloseDevice starts waiting, the test never proves that the wait gets woken. I would rather not use sleeps. Instead I add an observer to IrpTable::WaitUntilNoneFor that fires whenever the predicate finds an outstanding request for the file. The test signals a KEVENT from that observer, and the driver thread waits on the event before it completes the request. The observer runs under the table's mutex, so signalling an event is fine there, but it must not call back into the table. The test must also clear the observer afterwards.

For IoDeleteDevice with a file open, the device has to leave the namespace and the driver's device list at once. After that, FindDevice returns null, driver_->DeviceObject is null, opening by name gives STATUS_OBJECT_NAME_NOT_FOUND, and OpenRelative gives STATUS_NO_SUCH_DEVICE with no file produced. The object itself has to stay alive while any file refers to it. That calls for a reference count on the device, plus a DeletePending check so that new references are refused. Deleted devices still in use are tracked so they can be freed when the last reference drops. I open two files, close the first, and still issue a request on the second. That proves the extension outlives the first close and is not freed too early.

Several other pieces have to change with this. The echo driver gets an Extension with a request counter, which DeviceControl increments, and DriverEntry allocates it. Unload must tolerate a device the test has already deleted, since driver->DeviceObject will be null by then. IrpTable gains SetWaitObserver. File open and close in the I/O manager probably need to take and drop device references, and that still needs a look across the create and relative-open paths.

The tests should pin down these behaviours. First, an early cancel is seen only through the Cancel flag, and the request still completes STATUS_CANCELLED. Second, a close blocks on a request the driver completes after the wait has begun, and returns STATUS_SUCCESS. Third, a deleted device is unreachable by name but remains fully usable, extension included, through its open files until the last of them closes.